When the program registers its file association on a freedesktop desktop, the launcher entry it writes only starts it if its file is named exactly after the application. Shipped names such as VARN.bin or VARN-2.4.6.x86_64 get an Exec line pointing at a file that does not exist, so opening a document from the file manager fails. A folder path containing a line break also gets written straight into the entry and breaks its line structure. The entry should start the very file the user launched, and the program should refuse to register, with a clear message, when the path cannot be written into the entry as-is.

Today `DesktopFileAssociation` is built with no arguments. `writeDesktopEntry` and `isInstalledSystemWide` are static and receive `AppFolder` next to `AppName`. So the program path in the entry is probably rebuilt from the folder plus the application name. That guess matches the failure: the name is not the file. Any renamed, versioned or suffixed executable gets an Exec line for a neighbour that is not there. The system-wide check probably compares paths built the same way, so it has the same blind spot.

The running program already knows its own file. I give the class an explicit constructor that takes a program path and keep it in `m_programPath`. The default is `QCoreApplication::applicationFilePath()`, so existing callers get the real executable without any change. `writeDesktopEntry` and `isInstalledSystemWide` become const members that read the stored path, and they lose the `AppFolder` parameter. I could keep passing the folder and have each function call `applicationFilePath()` itself. That would hard-wire the running test binary into every unit test. A constructor argument lets the registration tests say which program they mean. `registerFrom` therefore builds the association with the folder plus "/VARN" and still hands the folder to `registerIfMoved` for its moved-install bookkeeping.

Desktop entries are line-based, so a line break anywhere in the path would let the folder name add or override keys. I check the path for control characters before anything is written. If one is found, no entry is written and a message goes to standard error saying the program is not registered and naming the control character. Quoting for spaces and the like stays with `execCommand`. The case I can't quote my way out of is a path that cannot be expressed as one line, so refusing is the honest answer.

The test needs to exercise the real start-up path, not just call the class. It copies the built executable under the temporary home as VARN.bin, as VARN-2.4.6.x86_64, and into a folder whose name contains a newline followed by an Exec key. It starts each copy offscreen, waits until either the entry file appears or standard error says "not registered", then kills the process. For the two renamed copies, it asserts that the entry has an Exec line with the copy's full path and %f. For the newline folder, it asserts that no entry exists and that the error mentions a control character.